A table handle that goes out of scope without an explicit close still writes its pending edits and re-encrypts the file. A failed operation can therefore leave half its work on disk. Abandoning a handle should drop its changes and leave the file untouched.

Today the TMOR_Apollo destructor closes the table the way TableClose does. Any edit made before an exception unwinds the scope is saved, and the file is encrypted again. That undermines what callers now depend on. DuplicateItem wants a failed duplication to leave no half item behind. SchedItemDelete deletes the item's row first so that a failure leaves the item whole. Both only work if an abandoned handle commits nothing. So the destructor should discard the changes and not touch the file. Only an explicit TableClose should write and encrypt.

The existing helper test currently treats the destructor as an implicit close, so it needs rewriting. It should open the table, edit REC_NO to 8, and leave the scope without TableClose. Then it should check that the file is still not encrypted, probably plain from the earlier kept-decrypted close in the test. Next it should reopen the table and confirm REC_NO still reads 7. Finally it should confirm that the next ordinary TableClose encrypts the file again.